The document-store test files each repeat the same scaffolding. Every fixture declares its own temporary directory and DocumentStore. Each one writes fixture PDFs its own way, and each compares rectangles with its own hand-written four-coordinate EXPECT_NEAR loop. The search test also spells out its cases unevenly and never checks what an empty query returns. I want these tests to share one common setup, so that adding a new document test is short and consistent. I also want search to be pinned down for an empty query: it should give no hits.

At present DocumentSearchTest derives straight from ::testing::Test. It carries its own TempDir dir and DocumentStore store. It pulls in gtest, array, string, vector, the document store header, the PDF fixtures and the temp-dir support itself. Two places in it compare a hit's rectangle against the expected one with a loop over k from 0 to 3 calling EXPECT_NEAR, once for the search hits and once for the re-selected word. The sibling test files do the same thing. The lines test, the selection test and the store test each declare dir and store, and some add their own pdf() or openPages() helper. The duplication, not a bug, is the reason for this work.

My plan is to lean on a shared StoreTest fixture and a near-comparison helper that the other files are moving to. The helper is testing::expectNear, which takes two four-element lists and a tolerance. With those, this file inherits from testing::StoreTest and keeps only what is its own: the per-page word sizes and its SetUp. Because store_test.hpp probably brings in gtest, the document store, the fixtures and the standard containers, I can drop those includes here. I keep glib, algorithm, limits and layout_pdf.hpp, which this file still uses directly. The `using testing::TempDir` goes away, since dir now comes from the base. I still need to check that the base's dir and store have the same names and types this file's SetUp and tests use, and that the base's SetUp doesn't clash with the override here. The override probably has to call through if the base does work there.

I could have left a local loop helper in each file. But a single expectNear keeps the tolerance message and the coordinate order in one place. The lines test already wants the same helper for Line::list(). The expected rectangles in the case table are stored as four-element arrays, and rect.list() gives four values, so the shapes line up. I should confirm expectNear accepts both the array type of c.hits[i].rect and the return of list(). Once a mismatch is reported by the helper, per-coordinate failure output may not name which index k failed, as the old `<< k` did. The SCOPED_TRACE of the hit index still narrows it down.

In the case table, the entries with no hits ("cafe", "nowhere", "a") fold onto one line each. I also add an empty query, "", expecting no hits. This pins down that search on an empty string returns nothing rather than matching everywhere or misbehaving. Since the table runs through every way the pages' words can be obtained, the empty query gets checked in each of those paths too. That single-letter "a" already yields nothing suggests a minimum query length. Empty is the extreme of that, worth fixing in the test.

What must stay the same is the substance: the expected pages, rectangles to 1e-9, line ends and snippets. In the selection check, the re-selected word must equal the first in text and in rectangle within 1e-9. Only the scaffolding moves.